The tool bar cannot show a button for the downloads window, because no row of its button table opens it. Users want one they can add to the bar. The bar's six drop-down buttons (back and forward lists, new tab, open, text size, security templates) also need a menu to open when pressed, and nothing supplies one today. Both gaps are wanted filled.

The table today has a fixed 53 rows, numbered 0 to 52. ToolBarRow returns null outside that range, and the wnds.ini layout parser drops any row number past it. Command 33150, the downloads window, has no row, so ToolBarRowOfCommand returns -1 for it. I'll append one row of our own at the end, row 53, with image 44. I'll append it rather than insert it so the row numbers already saved in users' TBBtnCount records keep pointing at the same buttons. The icon table grows to 45 entries. The folder-download icon moves to the new image, and the old slot gets a different icon. kToolBarRowCount goes to 54, and the header comment's range becomes 0..53.

For the drop-downs, I'll add a pure function that returns the menu for a command as MenuNode values, so the header now includes commands/MenuLayout.h. Back and forward get dynamic list items, open gets a recent-closed dynamic submenu, new tab, text size and the security templates get command items, and every other command gets an empty menu. The tests must pin these points: 54 rows and 45 distinct images, command 33150 at row 53, row 54 in a layout record being dropped, and every drop-down command giving a non-empty menu whose ids are all in the catalogue. The GTK tool bar feature and the browser's wiring still need to use this.